The update code still carries a Linux-specific no-replace file move helper, with its declaration and a dedicated test, although the update flow no longer appears to need it. Drop this leftover so the module stays small and portable.

MoveNoReplace tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to a hard link followed by unlink. That is the only reason this file includes cerrno and fcntl.h, and it ties the file to a Linux-only call. My working assumption is that nothing in the update flow calls it any more. Before deleting it, I still need to search the project for callers. Rewriting it portably would keep code that no one uses, so removal is the better choice.

Along with the definition, I remove its declaration and comment from the header, plus the two includes. unistd.h and stdio.h stay, since other code may still depend on them. The UpdateMove.NeverReplaces test only exercises this helper, so it goes too. No new test is needed. The existing UpdateFlow tests should keep passing, which will show the update path never depended on the helper.